The HUB-3A form and the HUB-3A table import judge the same fields by different rules. An amount or execution date the import refuses can pass the form's check marks, and the reverse. Short payment models such as "01", "1" or "HR1" are left as typed, so they reach the barcode and the form unchanged. Loading a saved slip can also quietly alter what was saved. The form should apply the same field rules as the import and turn a short model into the full model. Loaded slips should show exactly what they hold, and other parts of the window should be able to see the form's marks.

Today the form tab has its own checks. checkAmount marks an amount as bad when hub3aAmountCents cannot read it. checkExecutionDate accepts an empty date, or any text that QDate::fromString reads with "ddMMyyyy", and it never checks the length. The import path in readHub3aCell has its own rules in a separate switch, so the two already disagree: the import insists on exactly eight characters for the date. record() builds the record through record.set, and setRecord writes back through setText. Both probably clean the text on the way, so what the user sees and what is stored can quietly differ. The check marks are created and then thrown away, so nothing else can ask them whether the form is clean.

The cause is that there is no single place that states a field's rules. I am moving them into Hub3aRules, where hub3aFieldProblem(field, text) returns an empty string for good text and a message otherwise. Both the import and this tab call it. The import keeps its own "Hitno je 1, 0 ili prazno" message for the urgent field, because it maps "0" to empty before checking. The form's marks only need to know whether a problem exists, so they keep their own short hints. I could instead patch checkExecutionDate to add the length test, but the two would drift apart again as soon as one side changes.

For models I add completedHub3aModel, which takes an optional HR prefix (any case) followed by one or two digits and gives back the full model. On the tab, editingFinished on the payer and recipient model lines replaces the text only when the completed form differs, so the field is not rewritten for nothing. record() applies the same completion and also passes the amount through typedHub3aAmount. That way a slip taken from the form matches what the user sees once the field is left, even if the field still has focus. record() writes record.texts directly rather than through set, so no extra cleaning happens after the rules.

setRecord now sets the urgent checkbox from the text being "1". For every other field it uses setFieldTextAsIs, so a loaded slip is shown exactly as stored. If the stored text breaks a rule, the mark flags it instead of the text being silently fixed. The two marks are kept in m_amountMark and m_dateMark, and formMarks() hands back each line with its mark. The window can probably then refuse to print or save while a mark shows a problem. That caller still needs wiring and a look.

Edge cases: empty text is never a problem for hub3aFieldProblem. A missing amount is reported separately by hub3aMissingFields, so an empty amount field stays unmarked. The amount mark depends on what typedHub3aAmount returns for odd input, and I should confirm it leaves unreadable text unreadable rather than turning it into something valid. A date of seven digits that QDate happens to parse must now be marked. A model like "123" or "HRX1" is left alone by completion and is flagged by the model rule wherever that rule is applied. Newlines, carriage returns and vertical tabs count as a multi-line problem.

Tests should pin down several things. The form marks and readHub3aCell agree on the same amount and date inputs, including a wrong-length date. "1", "01", "hr1" and "HR01" all complete to the same model both on editingFinished and in record(). setRecord followed by record() leaves an already-valid slip unchanged. The urgent checkbox follows "1" and nothing else. formMarks returns the amount and date lines paired with their marks.